In the calculation note PDF, the table of sizes has eleven narrow columns, and the text in some of them breaks a letter a line. Headers such as "Внутренний диаметр, мм" and the marks column ("проверяемый, наименьший проходящий") become a stack of single letters. A reader cannot read them, and text extracted from the PDF no longer contains the words. The table should break lines only between words. Each header and mark should stay readable as whole words, and the whole table should still fit across an A4 page.

The note is laid out by a QTextDocument and printed to a QPdfWriter. The writer sets only the default font before it loads the HTML. It leaves the default text option alone, so the wrap mode is probably Qt's word-boundary-or-anywhere mode. When a size-table cell is narrower than a word, Qt breaks the word anywhere, which here means letter by letter. The table code marks only the last column as wrappable, and it uses 7-point text for the table.

My fix is to set the document's default text option to WordWrap, so lines break only between words. Shrinking the font alone would not be enough, because some column would still be narrower than its longest word. To keep a word-only table within A4, I also drop the table to 6 points. I let the columns that hold words wrap between them, which means columns 4, 8, 9 and 10 rather than only the last. The figure columns still keep a line of their own.

The tests in this file should check that the table's words come through whole in the extracted PDF text. That means "Внутренний диаметр, мм", "Отметка" and "проверяемый, наименьший проходящий". Word wrapping also changes where long prose lines break. The velocity conclusion now probably wraps inside "м/с)", so one substring spanning both sentences no longer matches. I will make each case's conclusion a list of fragments and check each fragment separately. For the velocity case, the first sentence is checked up to "7 м/" and the second sentence is checked whole. The loss and no-size cases keep a single fragment each.